Quiz results and quiz-history settings are kept by the word-list document itself, so everything that tallies or shows scores must go through the document. That tangles scoring with list handling. Quiz history should have its own owner that the main window, view and history dialog share, and the main-window benchmark must keep building.

Today QuizBar::Verify hands its tallies to doc_.RecordQuizResult. QuizHistoryDialog takes an MTavruneDoc and calls QuizAutoReset, SetQuizAutoReset and ResetQuizHistory on it. I am moving all of that into a QuizRecord built from the doc and the settings. It goes into StudyContext as a reference next to doc, and it is passed down through MTavruneView to QuizBar. The dialog gets the record plus the current ListType, since that was the only part of the doc it still needed. I could have left the doc as a facade that forwards to an inner record, but then the doc would still own quiz state, which is the coupling I want to remove.

Lifetime matters. The record holds a reference to the doc, and the frame and view hold references to the record. So StudyProgram has to destroy them in order: frame, then quiz, then doc. SlideShowTest has to drop view_ before record_ before rebuilding. The main-window benchmark just builds a local QuizRecord from *study.doc and study.settings and passes it into StudyContext. Tests should check that a verify lands in the record and that reset and auto-reset take effect through the dialog.